The list's status texts (Waiting, Complete, ERROR, the unknown-size marker and the rest) live inside the download list's header. So code that only needs those strings, such as file naming, has to pull in the whole list. Give the texts a standalone home that any part can use without depending on the list.

Today the download list header defines the texts namespace right after DownloadItem. It holds constants like kWaiting, kPreparingStart, kError, kComplete, kEnterFileName and kUnknownSize. File naming includes the list header only to reach those strings. That ties resolve-side code to the list module, and it gets in the way of moving file naming out of run and into resolve. I'm pulling the namespace into its own header under resolve. The list header then includes it, so existing users of texts::kWaiting and the others still compile unchanged.

The constants have to move with their exact spelling. "Preperaing (0%)", "Un supported link" and "????" are compared or shown as-is, so no typo gets fixed along the way. Keeping the reelcatch::texts namespace avoids touching call sites. File naming then includes only the new header. I still need to check other includers that relied on the list header just for these texts, and to make sure no definition is duplicated. A test should confirm that each constant keeps its exact value and that file naming builds without the list header.